With a large book (thousands of projects across many categories), rebuilding the project tree is slow and memory-hungry. Every rename, add or delete rebuilds it, so the whole window stalls. Rebuilding should cost about the same as a plain view showing the same nodes. Selection, expansion, column fitting and the commands must keep behaving as before.

Two gaps should be closed at the same time. A name cut off by the pane should show whole as a tool tip. F2 should edit the selected node, just as Delete deletes it. Deleting the shown project must not leave the task list holding its tasks.

Today `RebuildProjectTree` clears a `QTreeWidget` and rebuilds everything. It groups the book's projects by category in a `QHash`. It creates one `QTreeWidgetItem` per category and per project, each holding a `QString` converted with `FromAnsi` and a shared icon. It hands the roots over in one call, expands each root that has children, and then fits the column. That is already the cheapest way to use an item widget. The remaining cost is the widget itself: an item object and a converted string for every node, even though the book already holds each name as bytes. With 10,000 projects that cost is paid on every edit.

So I am moving the tree onto a `QTreeView` over a model, `TProjectTreeModel`, that reads the book directly. The model needs to rebuild its grouping in one reset and tell project nodes from category nodes. It also has to return a node's name as bytes, find the last project of a given name in tree order, give the category node at a given position, and visit every node. The view then lays out only what it shows, and display text is produced only for painted rows and the few nodes measured to fit the column. After the reset, `expandAll` replaces the per-root expansion. Categories without projects simply have nothing to expand. I also set uniform row heights so the view does not measure each row.

Column fitting keeps its approach: measure exactly only a few candidates picked by summed character advances. `TWidestTexts` now works on the raw bytes and never converts. Bytes 0x80 to 0x9F are not Latin-1 characters, so I count them as a 'W', like the old fallback for characters outside 256. The kept pairs now hold a `QModelIndex`, and `min_element` gets a comparator on the width alone. The per-node delegate option moves into a helper, `NodeOption`, so the tool tip code can reuse it.

Everything that used item pointers moves to indexes: the current-changed signal now comes from the selection model, and the context menu uses `indexAt`. `selectedNode` reads the selection model's selected indexes, so a current node that is not selected still means no selection. `selectCategoryNode` asks the model for the category node. Renaming and deleting read names through `nameOf`. After a rebuild, a project named in `selectName` is selected through `lastProjectNamed`, which keeps the old "last of that name wins" rule.

`deleteProject` changes order. The task list is moving to a table model too, and it probably refers to the current project's tasks rather than copying them. So when the project being deleted is the current one, I clear the task list before `removeAt`, not afterwards during the rebuild. For the tool tip, a filter on the viewport handles `ToolTip` events. If the node's delegate width runs past the viewport's right edge, or its cell starts left of zero, I show the full name over the cell. Otherwise I hide any tip. The key filter treats F2 like Delete but calls `Rename1Click`, and both swallow the key.

Tests should pin down several behaviours. A rebuild selects the last project of the given name and shows its tasks. Categories appear in list order and are all expanded, including empty ones. With nothing selected, the commands do nothing. F2 opens the right edit dialog for a project and for a category. Deleting the shown project empties the list without touching freed tasks. A clipped name produces a tool tip and a fitting one does not. The benchmark should compare the rebuild against a bare view over a trivial model.